When the install sequence merges an installed configuration file and something goes wrong, the error often lacks the file and the cause. A nameless section header gives no message at all, and an empty merge fails to be written. Every failure in that step should name the file and why it failed, and an empty merge should still be written as the file's content.

Today `config_write` takes a `WriteText` callback. It asks `K_config_write_str` for the text and gives up with a log line when that returns NULL. Otherwise it hands the text to the callback, which reports back only through a char buffer. `K_config_write` is a thin wrapper that builds a lambda around `i_write_file`. The install step uses the same hook to write through its walk, so any case where `K_config_write_str` forms no text becomes a bare failure. An empty merge is probably one such case. I am moving the install step to read, merge and write itself with `std::string` causes, so it needs only the text. Keeping a callback with char-buffer errors would bring back the lost causes. Instead I expose `config_text`, which returns what `serialise` produces and an empty string where nothing is formed, and I drop `config_write`.

`K_config_write` goes back to calling `i_write_file` directly. Its return values and log lines stay as they are now. The header and the install step change with this, and that code still needs a check that no other caller of `config_write` remains. Tests should pin down three things. `config_text` should match `K_config_write_str` for a non-empty configuration. It should give the empty string for an empty one. `K_config_write` should still return 1 on success and 0 when the write fails.